The INI line-handling code does not follow the project's formatting style. References are written with the ampersand next to the type (TIniItem& item) instead of next to the name. Comment columns and some wrapped signatures also drift from what the formatter produces. The sources should match the configured style so formatter runs leave them unchanged and reviews show only real changes.

In this file, Compose loops over items_ with a const TIniItem& loop variable. FindKey and AppendKey each bind a TIniItem& to items_[line]. Everywhere else the style puts the ampersand beside the name. The other changed files show the same pattern in the header's Line() and operator[] declarations and in TFastIniFile's Lines() and local references. Those files also have trailing comments aligned to different columns and signatures such as WriteHex16 and WriteHex32 wrapped where they seem to fit on one line. The cause is probably code written by hand before the formatter was applied, not any single rule.

I only move the ampersand in these four places; behaviour does not change. Compose still reserves the line size plus 2 for each item and appends "\r\n". The FindKey and AppendKey loops stay as they are. Rather than hand-pick lines, I run the formatter over the whole set so the remaining files agree too. No new test is needed, because existing parse, compose and key tests should pass unchanged. A formatter check in the build, if one exists, is worth a look.